Under VLK_TEST_HOOKS, the header says test builds read only VLK_TEST_READ_FAIL from the environment. Test builds also honour VLK_TEST_COMMIT_SIGNAL and VLK_TEST_COMMIT_HOLD for commits, but nothing documents them. Test writers need their formats and effects stated next to the read-fail one.

The comment before the hook declarations explains only VLK_TEST_READ_FAIL="<n>:<path>". That variable makes wholeRead of the named file fail with WHOLE_READ and errno EIO once n bytes are in. The comment then runs straight into the one for wholeTestRenamed. Commit testing also uses two environment variables. VLK_TEST_COMMIT_SIGNAL="<signal>:<n>" raises the signal after a commit's n-th rename. VLK_TEST_COMMIT_HOLD="<n>:<path>" holds a commit after its n-th rename for as long as the file at path exists. Neither is described anywhere a test writer would look, so I want all three in one block that opens by saying they are read from the environment.

I will end that block with a blank line so it no longer reads as part of the wholeTestRenamed description. That hook is a separate mechanism: it is a function pointer set in code, not something read from the environment. This is only a comment, so behaviour does not change. Before settling the wording, I still need to check that the documented field order and separator match how the code that reads these variables parses them. I also need to confirm that "the n-th rename" counts the same way as the renamed count passed to wholeTestRenamed.